When the estimates stay finite but leave some respondent's answers with probability 0 (or not a number) at every quadrature point, that respondent's likelihood is zero and the marginal log-likelihood is minus infinity. The run should not carry on from there to fit statistics and output built on it. It should end the way a non-finite step does, with "THE ESTIMATION DID NOT REACH FINITE ESTIMATES. JOB IS ABORTING." It should also name the model and the first item that makes the answer impossible, with that item's number in the data file, so a user can find the cause.

Each outer cycle of estimate_model runs RANDN2 as the expectation step and then goes straight into the inner iterations. A respondent whose answers get probability 0 at every point has a likelihood of 0, so the marginal log-likelihood is not finite. Probably nothing stops the run at that point today, and every later stage inherits a minus-infinity objective. Non-finite steps are being made to end the run, with a first-concerned line naming the parameter. An impossible likelihood should end it the same way, by calling estimation_not_finite with its own line.

I rely on the expectation counts reporting such a respondent through w.counts.without_likelihood. That field is 0 when every respondent is fine and otherwise gives a respondent index. Right after RANDN2 I check it and end the run through a [[noreturn]] helper, no_finite_likelihood. Going back over the whole sample would repeat work RANDN2 has already done. The helper walks respondent j's items in order. It skips answers outside 0..NCAT(i)-1, since missing codes carry no probability. It stops at the first item where PT.P(q, i, x) is not greater than 0 at some quadrature point. Writing the test as !(p > 0.0) catches NaN as well as 0. If no item qualifies, for example because the product only underflows, the line names just the marginal log-likelihood of the model and stops at the full stop.

There is one gap. The steps of the last cycle never pass through another expectation step, so MMLEST needs its own check. After PEREST, which leaves the probability table for the final estimates, I compute each respondent's likelihood with respondent_likelihood using st.WQUAD and a scale counter. Any result that is not greater than 0 ends the run with job.MODEL. This check comes after "ESTIMATING THETAS" has already been written to the console, so a run that fails it does print that line.

Tests should pin down the exact status and report lines, meaning the abort line followed by the first-concerned line with the item number and the data-file id. They should also check that nothing runs after the stop. An end-to-end run should cover a model-8 job whose start signs drive item probabilities to 0 and fail at the next expectation step.